The cube recursion has to know the concrete pair-strategy types to score a roll's candidate moves in batches. It reaches into their network lists, calls their network selector, and treats any index above 20 as a blended backgame. Tests and other callers likewise need type-specific helpers to get batched leaf scoring. I want the backgame-aware pair strategy to offer its batched and incremental scoring through the common strategy interface, so callers can use it without knowing the type. Results must still match single-board evaluation up to summation order, including blends and missing networks.

Today the backgame-aware pair strategy's probs_with_nn_rows groups boards by network index. An index with its own network goes through one batch forward pass, with index 0 marked as the Tesauro-width encoding. An index without one may be OWN_BLEND or OPP_BLEND under hybrid. For those it pairs the backgame network with its partner, runs both over the same encoded inputs, and blends the results per board. If either network is missing or its input width is not EXTENDED_INPUTS, it falls back to probs_with_nn board by board so that the usual error is reported. All of this sits in one lambda. The cube recursion does not use it for single networks. It has its own templated score_by_network with a network_at overload per pair type, a hard-coded nn_index > 20 test for blends, and its own incremental encoding per network.

The root problem is that the incremental scoring of a roll lives outside the strategy and depends on the strategy's internals. I want the strategy to implement the batch-leaf interface directly. The header makes it privately derive from BatchLeaves and return itself from batch_leaves(). That replaces the kind() tag the cube code used to dispatch on. Anything else that still switches on StrategyKind::BACKGAME_PAIR needs a look. The overrides are small. network_of is select_nn_idx. score_rows forwards to probs_with_nn_rows. has_roll_pass is true. roll_pass forwards to a new probs_incremental_rows.

To share logic between the full and incremental paths, I split the lambda body into two private helpers. network_at returns the network at a valid index, or null when the index is out of range or the slot is empty. blend_rows handles everything else: a real blend in two batch passes, or the per-board fallback that reports the error. Both per-index callbacks then read the same way. If there is a single network, use forward_rows in one path and incremental_rows in the other. Otherwise call blend_rows. Blends stay on full passes in the incremental path too, because two networks have no shared base to step from. I considered keeping a generic template in the cube code keyed on both pair types. But that keeps the magic index threshold and the direct networks access, which is exactly the coupling I am removing.

probs_incremental_rows returns early when n is not positive. Otherwise it fills rows.nets with select_nn_idx per board and hands that to by_network. The grouping is in order of first appearance, as the header comment states. That comment promises each network's group is scored from its first board's base, matching what the batch operations would produce with a pre-move board of that network. One thing I must check is that by_network and incremental_rows do not resize or overwrite rows.nets while it is still being read as the index array. The other file's loop used leaf.rows.nets the same way, which is reassuring but not proof.

Further edge cases. When hybrid is false, the blend indices get no network pair, so blend_rows takes the fallback path. Negative or too-large indices also end up in blend_rows, and there probs_with_nn is the place that reports them. The i == 0 flag must be kept in both paths so the Tesauro-input network is encoded at the right width.

Outside this file, the cube recursion has to drop score_by_network, both network_at overloads, and the encoding and network includes, and call through batch_leaves instead. The tests move from NetworkLeaves::of to s->batch_leaves(). They should pin down a few things. batch_leaves() is non-null. own_class and by_pre_move match evaluate_probs over mixed boards. roll_pass matches per-board probs_with_nn up to summation order, including blended backgame boards and a strategy with a missing network. Cube decisions computed through the recursion should be unchanged.